When the wallpaper dialog opens with a caller path, it picks the row whose path matches that path but ignores letter case. On a case-sensitive file system "Pic.jpg" and "pic.jpg" are different files, so the dialog can preselect the wrong picture. It should preselect only the exact file.

In CWallpaperDlg::ChooseFirstRow the loop skips unusable rows and keeps the first usable one as a fallback in `chosen`. It stops early when a row's path equals callerPath according to platform::EqualsNoCase. Folding case suits a Windows drive, but here paths come from a file system where two names differing only in case can sit side by side. The case-insensitive test can then break on the first look-alike, which may not be the file the caller meant. I will compare with plain string equality and add a short comment so nobody puts the folding back. With that, CaseFold.h has no remaining use in this file and its include goes.

An empty callerPath still falls back to the first usable row. So does a caller path that matches no row exactly, including one that differs only in case. Related work elsewhere also drops EqualsNoCase, for example the mp3 check in the photo VCD path. I have not audited every caller of CaseFold.h, so I'll leave the header in place. A test should list "Pic.jpg" and "pic.jpg" as separate rows and check that each caller path selects its own row. It should also check that an exact match beats an earlier usable row.